When a screen recording fails to start, because no output URL can be made or the capture reports an error, the failure only goes to the log. The trader sees nothing, and windows waiting for the recording keep waiting. A start failure should be shown like an upload failure.

Today startRecording logs the error from makeOutputURL and returns. The completion passed to startCapture only logs error->localizedDescription. Neither path sets any user-visible state, so the UI never learns that nothing is being recorded. The class already has an error surface for upload failures, setErrorMessage plus setIsShowError. The cleanest fix is to route both start failures through one main-thread method that logs and then raises that same error. That way the trader sees a single, familiar failure presentation instead of a new one.

The capture completion probably runs off the main thread, and the recorder may be gone by the time it fires. So I capture weak_from_this(), post to platform::MainQueue, and lock before calling. This assumes ScreenRecorder is owned by a shared_ptr, which I still need to confirm. The success case returns early and does nothing. The header needs the new declaration. A test should check that a failed start sets the error message and raises the error flag.